In the absolute-frequency bar chart, the marks for the expected counts (menu "Erwartete Häufigkeiten anzeigen") are hard to use. A thin black line vanishes against dark bars and looks like a grid line. It covers the bar's own number. When the scale comes only from the observed counts, a mark can lie above the window. The chart also gives no legend for the marks and no exact expected value. The marks should stay visible against any bar and against the background, leave the count readable, always fit, and explain themselves, including in printed or copied output. Grid values should stay black on white whatever the desktop colours.

Each expected-count mark is a QLabel filled black and two pixels high. placeMarks centres it on the level of the expected count. paintChart repeats it for painted output by filling the mark's geometry with its Window colour. A black line two pixels high vanishes on a dark bar and reads as a grid line on white. It also sits over the bar's number, which QLabel draws at the top of the bar indented by half an "x". Form_Resize takes the scale maximum from BarChart::scaleMaximum of the observed counts only. Early in a game, or with a skewed distribution, the expected count of the most likely sum can exceed that, so the mark lands above the window.

For contrast I make the mark blue (0, 90, 220), which is not a grid colour, and wrap it in a one-pixel white halo. The halo gives 3:1 against a bar of any shade, and the blue line gives it against white. On screen I use a Box frame whose WindowText is white around a Window of MarkColour, and raise MarkHeight to four pixels. Painted output needs the same look, so a small paintMark helper fills white and then the inset blue. This keeps screen and print alike instead of approximating one with the other.

To keep the number readable, the mark leaves a gap where it crosses the text. I factor the text-rect computation out of paintChart into barTextRect, so the gap and the drawing agree on where the number is. barNumberRect takes the font metrics' bounding rect of the text inside it, clipped to the bar and widened by a pixel on each side. On screen this becomes a widget mask, cleared when there is no overlap. In paintChart it becomes a clip region. I save and restore around it rather than toggling clipping, because a clip region set again after setClipping(false) was not always honoured.

For the scale, while MErwartet is checked and Austausch::Anzahl lies between 1 and 7, I raise the maximum to the ceiling of the highest expected count. The highest expected count is totalCount × ways(mostLikelySum) / outcomes. I compute it in qint64 integer arithmetic with round-up division, avoiding floating rounding. The scale now depends on the menu state, so toggling must re-layout both ways. Unchecking hides the marks and then calls Form_Resize, so the scale can shrink back.

For explanation, each mark gets a tooltip "erwartet: " with the exact fraction formatted by NumberFormat::fraction in Expected style. I compute it with Int128 so that throws × ways cannot overflow. When any mark is painted, a legend appears at the top right: a white box with the text "— erwartete Häufigkeit bei fairen Würfeln" and a painted mark over the dash. I also pin the window's WindowText to black, since the grid values stand on a forced white background.

Tests should check the following. With marks on, the scale maximum is at least the ceiling of the highest expected count, and with marks off it falls back. Toggling re-lays out the chart. A mark that crosses a bar's number has a mask excluding that rect. Tooltips show the exact expected value. Painted output contains the halo, the blue line and the legend only when marks are visible.